The screenshot tool only captures some of the editor's dialogs, such as find, replace and calc-replace. The G90/G91 conversion, XY/CX, spindle/rotary and machine dialogs are missing, so their documentation images cannot be regenerated. These four dialogs should be captured as well. In the machine dialog's shot, the whole machine file name should be readable.

The screenshot driver holds a kDialogs table. Each entry pairs an output PNG name with a lambda that builds a QDialog from an Editor and parents it to e.window(). Today the table lists find, replace and calc_replace, plus whatever comes before them. The conversion dialogs G90_G91, XY_CX and Spindle, and the Machine dialog, are not listed at all. Adding them follows the existing pattern: include abs_inc_dialog.h, xy_cx_dialog.h, rotary_dialog.h and machine/machine_dialog.h, and append four entries. I still need to check that each of these constructors takes (Editor&, QWidget*) the way frmFind does.

The Machine dialog has its own problem. LoadConversionTable puts the upper-cased MachineFileName into MachineFile, and a long name is probably clipped, which makes the screenshot unhelpful. I'll give MachineFile a minimum width equal to the text's horizontalAdvance plus 16, capped at 640 so an extreme path can't blow up the layout. This needs <algorithm> for std::min. A test run should produce g90_g91.png, xy_cx.png, spindle.png and machine.png, and the machine shot should show the full file name.